The start-up test that checks the program's folder becomes the current directory only builds and runs on POSIX. It calls getcwd and chdir and has only "/tmp"-style cases. The start-up death test also expects exit status 255. I want the window tests to build and pass on Windows, including under wine. The folder test should also cover the cases most likely to go wrong there:

- a path whose GBK bytes contain a two-byte character ending in 0x5C ("\"),
- a program in the current drive's root,
- a program in a drive root such as "C:\".

The program-directory command should agree with the recorded directory.

Today ProgramDirectoryBecomesTheCurrentDirectory saves the working directory with getcwd into a 4096-byte buffer. It runs three fixed POSIX cases ("/tmp/prog", "/prog", "prog"). After each InitSynthetic it reads getcwd again and restores the directory with chdir at the end. Because of unistd.h the file does not compile on Windows. The death test for a missing backend also hard-codes ExitedWithCode(255), and the fatal exit status probably differs there. So the fix has two parts. The test must be portable, and the Windows path splitting it guards needs real cases.

The risky part on Windows is how the program path is cut into folder and file. In GBK, "乗" is 0x81 0x5C, and its second byte equals the backslash. A cut at the last 0x5C byte would split inside the character. So I create a real folder named "乗" under a fresh temp directory from MakeTempDir. I turn its path into native separators and then into GBK bytes, and I use it both as a folder ending in the trap byte and with a GBK program name "程序乗" that ends in it too. The folder has to exist on disk, or the chdir half of the check fails for the wrong reason. The same two cases run on POSIX with "/", where they are harmless but keep both platforms alike.

Drive roots are the other Windows edge. "\prog" must make the current drive's root current ("C:\"), not leave it unchanged. "C:\prog" records the directory as "C:" yet must switch to "C:\", not to C:'s own current folder. The order of cases matters. I put the temp-folder case again right after "\prog" to show the runtime moves out of a root again. The "prog" case with no separator is last, so the expected cwd is whatever the previous case left ("C:\" or "/").

To read the directory I use os::CurrentDirectory rather than std::filesystem::current_path. The expected values are byte strings in the runtime's encoding, and the runtime's own view is what the rule is about. For saving and restoring I use std::filesystem::current_path, which is portable and needs no buffer size. Under wine "C:\windows" may come back spelled with other case, so on Windows I lowercase both sides before comparing. On POSIX I compare exactly. I also check the program-directory command (ProgramDirectory) against the recorded directory. I skip this when the directory is empty, because the command then answers the running program's folder instead.

Other pieces change with this. The 255 becomes a shared fatal-exit-status constant from the test support, so the death test holds on both platforms. I need includes for <filesystem>, <cctype>, system_commands.h for ProgramDirectory, and process.h for os::CurrentDirectory. From the support headers I need kWindows, Gbk, Native and MakeTempDir. The temp tree is removed at the end, after the old directory is restored, so nothing in use is deleted. Other test files are getting the same per-platform case tables, so this matches their style.

The test should pin down four things. The folder and file split must be correct when a trail byte equals the separator, both in the folder and in the file name. The cwd must really change to that folder. Drive-root and current-drive-root programs must land in the root. A path with no separator must leave the current directory untouched.